The length of a node's translation is worked out by hand in two places: the gap iteration's approach round-off and the load-share warning. I want one shared way to compute it, so the two always agree on which freedoms count as translations and how the node's equations are laid out.

Both places take `model::freedomsof(rs.anatype).translations` and sum the squares of equations `(node-1)*ndof + 1` through that count, then take the square root. Equations are indexed from 1, so `v[0]` is unused. Rotations are left out. `approachroundoff` also checks every read against `lastdisp.size()`, while `loadsharewarning` does no check. I will put an inline `nodetranslation(rs, v, node)` in the statics header, next to the freedom helpers. It takes a raw pointer so it fits both a `std::vector`'s data and a `Table2` row. The gap file then needs that header included, and `<cmath>` moves into it.

The bounds check becomes a single guard before the loop. The last node's last equation is `nnodes*ndof`, so the vector must be longer than that. If it is shorter, the largest length now stays 0, where before a partial sum came out. That edge case needs a look. Tests should cover a 2D and a 3D type to show rotations are skipped, and show that both callers' results are unchanged for full-length vectors.